Stray bytes on the serial line can make a slip rejection read as an acceptance. If a reader leaves the start of an acceptance on the line (for example the two bytes of an accepted marker) and a rejection then arrives, the reply parser joins the stray bytes to the rejection's opening marker. It reports the slip as accepted, and the keypad is driven as if it were. A rejection must be reported as a rejection even with noise glued in front of it, across any split of the reads. Replies that are genuinely split over two reads must still be joined.

Right now take_slip_reply peeks at the waiting input and skips bytes until one can begin a frame. If at least reply_length bytes remain, it takes the status at start + 1 and consumes the whole frame. Otherwise it drops only the skipped bytes and leaves the partial frame waiting, so a split reply is joined on the next read. The trouble is that a reply frame's closing marker is the same byte that opens the next frame. With AA FF left over and a rejection AA EE AA arriving behind it, the buffer holds AA FF AA EE AA. The first three bytes look like a complete acceptance, the parser returns FF, and the real rejection is left as trailing EE AA that never forms a frame.

I won't simply drop partial frames at the end of every read. That would break the split-reply joining the function exists to provide. I also won't always prefer the last frame in the buffer, because that loses ordering. The ambiguity has a narrow shape: a candidate frame whose closing byte itself starts a frame. So I loop. I find a frame start. If the closing position has nothing after it (after == 1), or it does not start a frame, I take the frame as before. If it does start a frame and that frame is whole, the bytes before were a partial frame completed by chance, so I move start to the closing byte and look again. If the following frame is not yet whole, it cannot be told apart yet, so I break and consume only up to start, leaving everything from the candidate on waiting.

There are edge cases to pin down. AA FF AA arriving alone is still accepted at once, because the "accepted split in two" row expects that. AA FF AA EE must wait. If a 00 then follows, the bytes from the closing position no longer begin a frame, so the acceptance stands. The case AA EE, then AA FF AA, then AA DD AA has noise glued in front of an acceptance. It must resolve to accepted and then completed. The function still reads the port only once, and the header comment should say that a partial frame followed by a whole reply is dropped rather than joined.

In the table test, reply_received can no longer be checked against accepted, since a rejection is received but not accepted. I'm adding a separate received column and the rows above, including the split variants of the glued rejection. At cycle level, a reader that answers every packet with a rejection, a completion and then stray 00 AA FF should go through several packets without any keypad strokes.